The real-photo test that checks metadata and ICC profiles reach the JPEG and TIFF results is too easy to pass. A tag that is missing reads as an empty string, so "no thumbnail" and "profile matches the source" both pass when ExifTool prints nothing at all. The test also never confirms that each sample photo really has the maker, profile or thumbnail its case claims. It should tell a missing tag from an empty one, check those facts on the sources first, and prove a large multi-segment profile arrives whole, while starting ExifTool fewer times.

Right now the test file has its own `Tag` helper. It runs ExifTool with `-s3` and a single tag, strips trailing newlines and returns what is left. Each case in `MetadataAndIccProfileArriveInJpgAndTiffResults` then asks for ProfileDescription, ICC_Profile, Make and ThumbnailImage one at a time. It does this for both the output and the source, so ExifTool starts many times per case. The metadata-copy test file has a near copy of the same helper, except that it prefixes the path with "./".

The weakness is that without `-f` ExifTool prints nothing for a missing tag. The helper can't tell "tag absent" from "ExifTool printed nothing for some other reason". So `EXPECT_EQ(Tag(output, "ThumbnailImage"), "")` passes trivially if the output cannot be read. The ICC_Profile comparison passes as "" == "" when both sides lack a profile. The empty `make` entries mean Make is never checked for those sources. The case table's claims are never verified either. The comment says the Canon1DmkIII sample carries a thumbnail, but nothing checks that. The thumbnail check only means something if some source actually has a thumbnail to drop.

So I'll put one shared helper into the test support code: `ExifToolTags(file, tags)`. It runs ExifTool once with `-s3 -f` and every requested tag, and splits the output into one value per line. It resizes the result to the tag count so indexing is always safe, even if the output comes up short. With `-f`, a missing tag reads "-", which is unambiguous. The helper passes an absolute path so a file name can't be taken as an option. A binary tag like ICC_Profile prints as "(Binary data N bytes, ...)". Comparing it therefore compares sizes, which is what shows that the roughly 400 KB profile in icc_profile_big.jpg, split over several segments, arrives in full.

In the test, the case table gets "-" for "none" and a `thumbnail` flag. For each case I first ASSERT the source's Make and ProfileDescription, and whether it has a thumbnail. Then I compare the whole output vector against the source values with "-" for the thumbnail. Making these ASSERTs ensures a wrong assumption about the sample data stops the test instead of hiding behind a vacuous pass. I need to check each sample carefully, because the thumbnail marking in the table must match the files. I record xmp_test.jpg as the one with a thumbnail.

The other test file's `Tag` becomes a one-line wrapper over the new helper. Its setup check that the generated source has a thumbnail changes from `ASSERT_NE(..., "")` to `ASSERT_NE(..., "-")`. Its per-result checks collapse into one vector comparison per file. Put together, the tests pin down that Make, profile description and full profile size arrive in both JPEG and TIFF results. They also pin down that the thumbnail really is dropped, and that the sources held what each case assumes.